When a folder walk enters a child directory whose name begins with ':', the child's recorded path comes out wrong: it is read as a Qt resource path and the parent's path is dropped. Child paths should always be parent plus name, and building them should stay cheap.

Right now OpenFolder::child builds the child's path with QDir(parent.path()).filePath(displayName(name)). QDir::filePath treats its argument as absolute when it starts with ':', because that is the resource prefix. So a real directory named ":foo" gets a path of just ":foo" instead of being placed under its parent. Constructing a QDir per child is also heavier than the openat-style open it accompanies, and that cost multiplies across a walk.

I'll join the strings by hand. I start from parent.path() and add a '/' only if the path is non-empty and doesn't already end in one. That way a root path like "/" doesn't turn into "//name", and an empty parent stays as a bare name. Then I append displayName(name). With that, the QDir include goes away; QFile is still needed. A test should open a child named ":x" under a parent and check that the path is parent + "/:x". It should also cover a parent path that already ends in a slash, and an ordinary name.